Metafiles that fill with a bitmap pattern brush (a DIB pattern brush, or a monochrome brush made from a bitmap) cannot be read today. Only solid or hatched brush records are parsed, so these fills cannot be replayed faithfully onto a PDF page. The wanted outcome is that these fills render with their bitmap pattern.

Right now the reader has ReadBrush, which pulls four 32-bit fields (slot, style, colour, hatch) from a CREATEBRUSHINDIRECT-style record. CREATEDIBPATTERNBRUSHPT and CREATEMONOBRUSH lay out differently. The slot is at offset 8, the usage word at 12, and the bitmap's header and bits offsets and sizes follow from 16. The replay side needs a reader for what the canvas's new CreatePatternBrush writes, one that returns the slot together with the decoded bitmap. I'll add ReadPatternBrush next to ReadPen and ReadBrush. It will reject any other record type through record.Fail, which ReadBrush does not do, and then hand offset 16 and the usage at 12 to the existing ReadDib instead of parsing the header again.

Whether ReadDib treats the usage value correctly for the mono brush's palette indices still needs a look. Tests should write a pattern brush with the canvas, replay it, and check the rendered pixels show the pattern. A wrong record type should fail.